While a servo turns, every frame repaints that servo's whole angle row in the arm window, even though usually only a small stretch of the bar and maybe the angle's number have changed. This wastes drawing and may flicker. Each frame should repaint only the parts of the row that actually differ.

Today `ArmWindow::frame` compares each servo's current angle with `m_shown_angles[i]`. On any difference it invalidates all of `layout.angle_rows[i]`. Sub-degree steps leave the rounded number unchanged and move the knob only a few pixels, yet the whole row is cleared and redrawn. Only the painter knows where things sit in a row, so I am leaving the geometry to it. `ArmPainter::angle_change` takes the settings, the old and new angle and the target. It returns up to three rects. The first is the bar stretch between the two positions, widened for the knob's edge and clipped to the row. The second is the value box, only when the rounded angle changes. The third is the target box, only when the angle reaches the target or leaves it. The window invalidates each of these. That keeps layout knowledge out of the window.

Unchanged parts come back as empty rects, so `invalidate_part` must skip empty ones. The model is fetched once, outside the loop. A test should pin these cases. Equal angles give nothing. A move within the same rounded degree marks only the bar. Crossing a rounding boundary adds the value box. Arriving at the target adds the target box.